A recording's header should carry the game settings a run was played with. Today it holds only the key bindings and the difficulty, each passed to the writer as its own argument. Supporting another setting means changing every writer, reader and test, and replays are likely to drift as settings grow. Recordings should store settings generally, and replays should play with the settings recorded.

Today this session's constructor builds a RecordingWriter with the version, a seed of 0, Settings::current().keys and Settings::current().difficulty. The main program does the same through TapeRecorder. On replay it copies read.recording.keys and read.recording.difficulty back into Settings::current() one field at a time. Each new recorded setting would mean another parameter and another hand-copied field in every one of these places. I'd rather have one place that turns the current GameSettings into header lines, RecordedSettings::lines. Reading then uses RecordedSettings::rules, and RecordedSettings::playWith applies a recording back onto the live settings. Widening the writer's signature would only repeat the problem.

The settings type also moves from core/Settings to characters/GameSettings, so the includes change across the codebase. Whatever reads the recording's version and seed still needs a look. Tests should pin down three things. A replay plays with the recorded key bindings even when the live ones differ. It plays at the recorded difficulty. A header built from default GameSettings still reads back cleanly, including one written by an older version.